Pointing any skelmar-cli subcommand at /dev/zero or at an endless pipe makes it read until the allocator gives up. Every input should have a ceiling, 256 MB by default, that a user can change with a --max-input-size option given in megabytes. An input over the ceiling should be refused with exit code 2 and a message that names the input and the limit, for example "cannot read /dev/zero: it is larger than 1 MB". A value for the option that is not a positive number should be rejected as bad usage.

Today ReadTextFile opens the file, or stdin for "-", and calls file.readAll() with no bound. For a device or pipe that never ends, it just keeps growing a QByteArray. The opening, reading and decoding failures each build their own "cannot read %1: %2" message. The read-error branch even uses path where the others say "standard input". I'll fold all three into one fail lambda built on the shared name. I'll also replace readAll with a bounded read, probably ReadAllBounded from base/BoundedRead, which also supplies kDefaultInputLimit as the parameter default. I'm not checking the file size first, because /dev/zero and pipes report no useful size. Stopping the read itself is the only check that holds for every kind of input.

The limit has to reach check and sweep. I'll keep it in CliIo as inputLimit. Dispatch will strip --max-input-size before handing args to the command, so no subcommand parser has to know about the option. TakeInputLimit rejects values that are missing, non-numeric, zero or below, or above 1024*1024 MB. That cap keeps the multiplication to bytes from overflowing. If the flag is repeated, the last one wins. The help overview should mention the option and its default. Other readers still need a look to see whether they pass io.inputLimit along.

The tests should cover each reader. /dev/zero and two megabytes on stdin should both fail under a 1 MB limit with the exact message text and exit 2. The same stdin input under 3 MB should not exit 2. "0", "-5", "many" and "99999999999" should all be refused with a message naming the flag. For ReadTextFile itself, a file exactly at the limit should be read, and one byte over should be refused.